The handedness tests check that OBJ faces and glTF triangles wind so they face the viewer along +Z, but they say nothing about the normals written next to them. A face can wind correctly while its stored normal points the wrong way or is duplicated per corner, and viewers that light by normals would then show it dark or flipped. The tests should also pin the normals. For OBJ, one +Z normal is written once and every face corner refers to it. For GLB, every NORMAL entry is +Z.

Today ObjFaceKeepsItsFront reads the OBJ text and keeps only "v" lines and the vertex index before each "//" in "f" corners. It asserts four corners and checks consecutive triples with ExpectFacesPlusZ. GlbTrianglesKeepTheFront rebuilds triangle corners from positions and checks their winding the same way. Neither test looks at normals, so a mirrored axis or a sign slip in normal output would go unnoticed. Winding and normals can go wrong separately, so winding alone is not enough.

For the OBJ test I extend the existing parse instead of writing a second pass. "vn" lines carry three floats like "v", so the same branch can read both and push into v or vn. For corners, the format is v//vn, so the normal index is the number after "//". I take the substring past find("//") + 2 and subtract one, as for the vertex index. This relies on every corner having the "//" form; if the writer ever emits v/vt/vn, the parse would need to change. For the flat quad in FacingViewer I expect exactly one vn, equal to {0,0,1}, and all four corners naming index 0. That pins both the direction and that the normal is shared, not repeated per corner. Exact equality on floats should be fine for a clean 0,0,1, though it is worth a look at how the writer formats it.

For GLB I read the NORMAL attribute of the primitive through the bytesOf helper the test already uses for positions. I walk the accessor's count and expect each triple to be {0,0,1}. This assumes tightly packed float VEC3 with no byte stride, the same assumption the position read probably already makes.